The live MIDI writer keeps its own private table that maps the "shortest note" live-input setting to a quantisation grid in ticks. Any other place that uses this setting can end up rounding to a different grid. The writer should get its grid from the project's shared note-value definitions so every user of the setting agrees.

Right now the LiveWriter constructor clamps settings.shortest to the range 0..3 and uses it to index a local kGrid array of 240, 120, 60 and 30 ticks. From that it sets m_grid and m_half. This table sits next to kStepLength and the other note constants, but only this file can use it. Anything else that interprets the shortest-note setting has to keep its own copy in step by hand. I want to route this through a shared helper, GridNoteTicks, in model/NoteValues.h, and drop the local array. A quick fix would be to expose kGrid from this file, but the mapping is a property of note values, not of live writing, so the model layer is where it belongs.

The helper must keep the current behaviour exactly. Out-of-range indices still clamp to 0..3, and the same four tick values come back, so m_half stays at half the grid. I still need to check that NoteValues.h actually provides GridNoteTicks with that clamping, and whether other callers should switch to it. A test should pin the outputs for indices 0 through 3, plus a negative index and one above 3, against the old values.